The wizard test helper's application-wide event filter runs on every event for every object, including the wizard's own objects while they are being destroyed. In that state, touching `wizard->currentPage()` or the buttons is risky. The filter should act only on key presses and mouse presses or releases, ignore everything else, and keep its current tracking and hold behaviour.

The filter is installed application-wide, so `eventFilter` sees every event. Today the first thing it does is dereference `wizard->currentPage()`. After that it may call `qobject_cast` and `isAncestorOf`, and it asks for `wizard->button(...)`, whatever the event type. During wizard teardown, destroy and child-removed events flow through here. Querying the current page or the buttons of a half-destroyed wizard then probably touches dying objects. The filter only cares about `KeyPress`, `MouseButtonPress` and `MouseButtonRelease`, so I read `event->type()` once and return false for anything else before touching `wizard`.

With that early exit, the later conditions simplify. `lastTouched` updates for any event that is not a release, which now means exactly key press and mouse press, as before. The `hold` test becomes "not a key press", which now means exactly press or release on the Finish button, as before. `check` still fires only on a mouse press on Next or Finish. A test should destroy the wizard while the filter stays installed and confirm nothing crashes. It should also confirm that holding the Finish button still swallows both press and release, and that key presses on page widgets still set `lastTouched`.